When a project's file name contains something like "%3", the daily backup gets the wrong name: that text is replaced by the Julian date. The backup should keep the project's name exactly as it is, then add the English weekday and Julian date.

BackupPlan::backupFileName builds the name by filling the pattern "%1_%2_%3.mdb" in two chained steps. The first arg call puts in the name and the weekday. The second puts in julianDate(date). By then the project name is already part of the string. So a "%3" in that name is a live placeholder, and the second call replaces it along with the real one. A project called "Works%3" ends up with the date inside its own name.

I want every value put in with one multi-argument arg call, with the Julian date turned into a string first. Qt then fills all the placeholders in a single pass, and the values it puts in are never scanned again. That is simpler and more complete than escaping percent signs in the name. The test should check that "/data/Works%3.mdb" on the Monday fixture gives "Works%3_Monday_2454529.mdb". Other chained arg calls in the project probably need the same look.